Alt-letter shortcuts are only partly covered. Today the test that opens every window only checks that each window opens once, as its own top-level window. Nothing checks that the buttons, field labels and menu titles inside a window have distinct Alt letters, so two controls can silently share one. The guide and the new-call-sign window are also not exercised at all. Keyboard users need every window's Alt letters to be unambiguous.

The test walks a list of command=window pairs. For each pair it triggers the command through its button or menu action. It then checks that exactly one top-level window with that name exists and has no parent, and that triggering the command again reuses the same window. It says nothing about mnemonics. The main window's mnemonics get checked in the keyboard test. The windows opened from it have no such check, and a clash there (two buttons both claiming Alt+A, say) would go unnoticed until someone pressed the key.

The cheapest place to cover every secondary window is this loop, since it already holds each opened window. I am adding a shared helper, CheckMnemonics, that gathers the texts of buttons, buddied labels and menu titles, turns them into mnemonic keys and fails if any key repeats. The failure message names the window and lists the keys. I call it on the single opened window before the reuse check. I also extend the list with Mnu_Guide=Guide and Mnu_New_Indicatif=Station, so both windows get the open-once test and the clash check. Windows that fail the new check need their Alt letters fixed. The comment on the test should say it now covers Alt letters as well.